Every record-file reader reports "this is not a valid file" on its own. Each one pops its own critical message box and returns false, and each uses its own title. The ReadPeer reader does the same when the PEER header check fails. This rejection should be reported one consistent way across all readers, through the shared error trap, instead of by per-reader dialogs.

Today ReadPeer reads three lines. It needs the first to start with "PEER" and the third to start with "ACCE". If that fails, it calls ui.MsgBox with a critical icon and the ReaderTitle("ReadPeer") title, then returns false. The RAW, KNET, SMC and COSMOS readers use the same pattern. The Altus and MD readers each define a private exception type and catch it right inside their TrapReadErrors lambda just to show a box. So there are several copies of the same reporting logic. The clean fix is one exception, InvalidRecordFile, which carries the message. TrapReadErrors is probably the single place that turns it into the dialog, but that still needs a look.

For ReadPeer, I throw InvalidRecordFile with the same text, "<path> is not a readable PEER file.", instead of showing the box. ui is then unused on that path. The other readers change in step. What I still need to check is that ReadPeer's body already runs inside TrapReadErrors, that the trap catches InvalidRecordFile, and that the trap shows the message and returns false. A test should feed a file whose third line does not start with "ACCE" and check two things: the reader returns false, and the user sees exactly that message once.